Turning a reply to the FTP SIZE command into a byte count is private to the session code and cannot be tested or reused on its own. It also reads only the first line of the reply. We want one shared, testable SIZE-reply parser, so that every caller agrees on which replies give a usable size.

Today remoteSize sends SIZE and, only when reply.code is 213, hands reply.firstText() to sizeOfReply. That helper sits in the anonymous namespace. It strips trailing spaces, runs std::from_chars over what is left, and returns nullopt on a parse error, on leftover characters or on a negative value. Because it is file-local, nothing else can call it and no test can reach it directly. It also sees only the first line, so the caller has to pre-filter by code.

I am moving this to a shared parseSizeReply that takes the whole reply.text(). remoteSize shrinks to two calls, and the helper and the charconv include leave this file. Since the call site no longer checks for 213, I have to confirm that the full text carries the reply code, probably, and that parseSizeReply rejects anything other than a 213. A non-213 reply must still give nullopt. Tests should cover a plain 213 with digits, trailing spaces, a negative number, trailing garbage, an empty value, a non-213 code and a multi-line reply.